The countdown time tests build their own reference clock (a Monday morning), their own date parser and their own sample record, and the window tests need the same things. The copies can drift apart, so two suites may quietly test different targets or times. The tests should draw the reference moment, the date parsing and the sample record from one shared place. Every existing case must keep its current expectations, including the case that waits for a custom start.

Right now this test file defines its own `at` helper, which parses "yyyy/MM/dd HH:mm:ss". It fixes `kNow` at Monday 2025/01/06 10:00:00, and `sample` fills a `CountDownItem` by hand: uuid "u1", name 考试, createDate 2025/01/01, target 2025/01/08 13:04:05 with a time point, and the given display modes. The window tests need the same Monday and a similar record, so I want a single fixture in a `windows` namespace that both suites use. I'll point `at` at `windows::at`, set `kNow` from `windows::monday()`, and make `sample` a thin call to `windows::record("u1", modes)`. I'll keep `sample` as a name so the many rows that use it stay untouched. The shared Monday and the shared record must still give exactly "two days, three hours, four minutes and five seconds" before the target, or every value row shifts.

A record meant to be shown in a window is probably stored as already started, with a start date/time filled in. The old `sample` left `isStarted` and `startDateTime` at their defaults. The "waiting for a custom start" row depends on the item not having started yet, so it now has to set `isStarted = false` and clear `startDateTime` explicitly. Otherwise it would probably fall into a running state instead of `CountDownView::Waiting`. The tests should pin down that every existing row passes with unchanged expectations. In particular, the waiting row must still give the tip "距离开始时间 2025年01月07日 11:00:00 剩余" and the values 1, -, 01:00:00.